While a folder walk runs, the window gives no sign of where it is or how much it has found. On a large tree it looks stuck. The line under the bar should show the folder being listed and the number of files found so far, refreshed a few times a second. It should clear once the activity ends.

The walk sorts each entry with ClassifySearchEntry and appends plain files to pending_. Whenever pump_.due() is true, it calls flush() and then pump_.runNow(), so the window repaints but has nothing new to show. I'll keep a running count, found_, that goes up with each plain file. Right after flush() and before runNow(), I'll hand the pump the folder and the count. That way what the window learns matches what is already in the model. The pump only forwards this to an optional callback, so the walk knows nothing about the UI, and a pump with no callback set does nothing. Throttling to a few updates a second belongs on the controller side, not in the walk.

A test should use a pump that is due on every entry. The first report should be the root folder with the files found directly in it (2 in the fixture). The last count should equal model.count(). That pins that found_ counts only plain files, not subfolders or skipped links.